When an RTF document puts its first section's section or page settings (paper size, margins, gutter, facing pages, landscape, widow control) among the body's paragraphs, not in the head, they are lost on write-back. Only header and footer groups found there survive. An edited document should keep these settings too.

Today the builder keeps only header and footer groups that appear after the head's end. For the first section it gathers them in `lateSides`, stores them on the root frame under `HeadSides`, and the writer puts them back at the head's end. A `\paperw` or `\margl`, or a section word that stands after the body began, counts while reading but never reaches the written file. I want the same path to carry those words. So the property becomes more general and I rename it `LateHead`, with a comment saying it holds the first section's header and footer groups and its section and page words. Later sections still append to their SectionDefinition.

For the words, `controlWord` needs a page-word test next to `isSectionWord`. It applies only while there is a single section and only to nodes past the head, which calls for an `isLate` helper shared with `headerFooter`. Two edge cases matter. A header group that the document's end closed has no closing brace, and its bytes would swallow what follows, so I skip it. Section definitions hold raw group bytes that may contain NUL, so `writeBlock` takes a QByteArrayView instead of a C string, and the `m_terminator` member goes away.

Tests should pin down three things. Late `\margl` and `\paperw` words must survive a round trip. An unclosed trailing footer must not be copied. A NUL inside a section's header must not cut off the terminator.